When an image's files are only partly written, for example one format lands on disk and the other does not, the generated page and stylesheet can still point at files that do not exist. Only a missing double-size twin is taken into account today. The count of files written also leaves out the files of any image that did not fully succeed. The page and stylesheet should name only files that were actually written, and the reported file count should be exact.

Today each slot stores only a count, `qsizetype files`, and `report` adds it to `filesWritten` only when the whole outcome succeeds. On failure, the only thing recorded is a scale-2 miss, in `m_missingTwins` or `m_missingSpriteTwins`. The stylesheet and page writers get a twin predicate, and only when those sets are non-empty. An image can have several files, such as the chosen format plus WebP when `project.webPImages` is set. If some of them are written before a failure, the page still offers them all, and the count drops the ones that did exist. A failed scale-1 image is also never excluded.

I want the pool's `Outcome` to carry `filesWritten`, meaning the first files of the slot's list in order. With that, `report` can add that number every time and record exactly which files exist. For this, a slot has to keep the full `ImageEncoderPool::Files` list, not its size. The two sets then become one `WrittenFiles` object, built from the project and queried by name. A recorder keyed per format is better than adding more predicates, because the page and the stylesheet can each ask about the exact file they want to name. The pool needs a per-file writer that reports how far it got. OutputNaming needs `stemSuffix`, `fileName`, `chosenFormat` and `pageFormat` so that the names match.

The writers must change to take `setWrittenFiles`. Tests should check four cases: a partial write where WebP is written but the chosen format is not, or the reverse; a failed scale-1 state; a failed sprite twin; and the exact `filesWritten` total.